The keypad tests set order state by hand. They assign LocalCmd's flags, comanda number and product list directly, and they write straight into the comanda, product, table and people text fields. This can put the order into combinations the app itself never produces, such as "table field active" with no comanda open. Order state is moving to a single owner that changes only through the app's own steps, with its entry fields read-only from outside. The keypad tests should reach each situation the way the app does, start every test from a clean order, and keep checking the same keypad behaviour.

Today `resetOrderState` wipes the order by hand. It zeroes `numComanda`, `mesa` and `qtdeItens`, empties `documento`, clears `cmdAberta`, `addProdAberto`, `campoMesa`, `campoPessoas` and `loginCancelado`, clears the five LocalCmd text controllers, and copies `prods` into `prodsShow`. The tests then assign those same flags and field texts to stage each scenario. `routesByTheFlags` is the clearest case: it turns on any subset of the four flags from a data row, whatever the order of events would be in the app. Everything works only because the globals are plain writable statics.

Those globals are now owned by a central order state that changes only through transitions, and the keypad already writes through it. `Keyboard::tap` calls `state.type(...)` with an entry kind, and the keyboard watches the comanda and product controllers through const pointers, since outside code can no longer write them. The tests have to follow. I will renew a fresh order in `init()` before the rest of the reset runs. I will drop the manual field and flag clearing, show all products through the state instead of assigning `prodsShow`, and stage each scenario with the app's own steps: reopen product codes, put add-product on top, open the table panel, target the people field, open a comanda, start home. I could add a test-only setter that pokes the flags directly, but that would keep the unreachable combinations alive and hide any invariant the transitions enforce.

Order matters once the test goes through transitions. In `routesByTheFlags` I apply them cmd first, then add, then table, then people, matching how the screens stack. A row that asks for the table or people field should still end with that field taking the keys, as long as the later transition takes priority the way `tap` checks `campoMesa` before `campoPessoas` before `addProdAberto`. The fields map there becomes a map of const controller pointers, because the controllers are read-only from outside now. In `longPressOnBack` the comanda number is typed before the product screen is reopened and the product code after, as a user would do it. `headerFollowsTheTarget` types its product code through the state too.

`enterRefusedByTheGuardChangesNothing` needs "comanda 12 held while the home grid is active". I will open comanda 12 and then start home. The assertions stay: `numComanda` is still 12 and `cmdAberta` is false. That only holds if the home-started transition keeps the number and drops the open flag, which I need to confirm against the state's implementation. In `enterOnAComandaNumber` the preset table text "8" goes, because that field can no longer be written directly. I still need to check that no expectation in that test relied on it.

Other suites change the same way. The order-shell and screen tests pick up the fresh-order member, drop their own manual resets, and replace direct assignments with transitions and typed entries. The order-shell reset no longer clears `modal`. `identificationGate` stops presetting `loginCancelado` and leaves that to the dialog's "Cancelar" path. The screens test no longer clears the product field at the end, because renewal handles it.

The tests should pin down a few things. Every test starts from a renewed order. Keys still land in the table, people, quantity, product or comanda field according to the active state. The first key still replaces the preset quantity "1". A long press on back still clears the comanda entry. A refused Enter still leaves comanda 12 held with nothing opened. The header still follows the product code and turns white once add-product is on top.